On the cooling page, the numbers in the results table and in the dew-point note come out with thousands separators. With an Italian locale, a load of 1500 W shows as "1.500", which is easy to misread as one and a half. The field columns elsewhere show plain numbers, so this page looks inconsistent with them. The dew-point sentence is also long, and in a narrow layout it gets cut off rather than wrapping. Numbers on this page should appear without group separators, and the dew-point note should be short and fit on screen.

The formatting helper Num builds a default QLocale and calls toString with 'f' and the requested decimals. Every number on the cooling page except the ID goes through it: carico, resa, portata, mancanza in the table, and the dew-point temperatures in LabelRugiada. The default locale applies group separators, so anything of 1000 or more gets a dot in Italian. That dot looks like a decimal mark, and it does not match how the field columns format numbers. The summer-load column in the grid is being switched to a locale that omits group separators, so this page should follow the same rule.

The simplest fix is in Num itself. I copy the default locale, add QLocale::OmitGroupSeparator to its number options, and format with that copy. I am not changing the application-wide default locale, because that would reach parts of the program that may still want separators. Fixing it in Num covers every caller on the page at once. The decimal separator still follows the locale, so "850,5" stays correct in Italian. The "--" placeholder for rows that were not calculated stays as it is, and the ID column already uses QString::number, so it is unaffected.

For the label, I shorten the sentence to "Punto di rugiada: %1 °C (pavimento sopra %2 °C, dove si sta sopra %3 °C)". It keeps the same three arguments: the dew point, the dew point plus the margin, and TSupMinimaOccupata with no decimals. I also turn on word wrap on LabelRugiada, so that even the shorter text wraps instead of being clipped in a narrow window. Because the string changes, any translation keyed on the old text will probably need updating. That still needs a look. The reflow of the celle initialiser is only formatting.

A test should set an Italian locale and check that a load of 1500 shows as "1500" in the table, with no "1.500". It should also check that the label still contains the dew point with one decimal. Existing tests that look for QLocale().toString of values under 1000 should still pass, since no separator appears in that range.